When the host is asked to serve shared memory and the mailbox's named objects cannot be made, it prints "cannot open the shared-memory mailbox … yet; trying again" and retries every second, forever, whatever the cause. A name taken by an object of another kind, or objects or a lock owned by another user, will never clear, yet the host neither explains nor gives up. While it waits, SIGINT and SIGTERM do not end it cleanly. The host should retry only a temporary stall and stay interruptible during it. A lasting failure should be named, and the host should exit with an error, or go on with TCP alone when TCP was asked for.

Today main makes the core and the server, then loops on `server.ServeSharedMemory()` with a `sleep_for` of one second until it returns true. Only after "host ready" does `RunCommands` build a `platform::MessageLoop` and register SIGINT and SIGTERM. So a signal during the wait is not served as "quit" would be. The loop also cannot tell a stall apart from any other failure, because `ServeSharedMemory` answers only a bool.

The first step is to keep the reason. `MMF::Open` and `ServerTransportMMF::Listen` must leave the last error of the failed attempt in place past their cleanup (`CloseHandles`, the reset of the mailbox). Then `ServeSharedMemory` can return a small `Served` with `listening` and `error`, and `Stalled()` can be true only for `ERROR_TIMEOUT`, the case where another process held the named objects' lock past its bound. Every other error lasts until someone acts on it.

In the host I could keep the blocking loop and add signal checks, but the cleaner route is to run everything on one message loop from the start. The retry becomes a timer (`kMailboxTimer`, one second) instead of a sleep, so a signal is served between attempts. I put this in a `HostRun` class that owns the loop and registers the signal handlers in its constructor. main builds it before loading the module, so a signal that arrives early is served once `Run` starts. `Run` posts the first step: `OpenMailbox` when shared memory is asked for, otherwise `Start`. `Start` serves TCP, prints "host ready", makes the `HostShell` (now held in a `unique_ptr` and reset when the loop returns) and starts reading commands from stdin or the script, one line per task, as before. An `ending_` flag set by the signal handler makes every pending step return without acting.

A lasting mailbox failure gets a message built from `platform::LastErrorText`. An empty text becomes "cause unknown" for 0 or "error N" otherwise. `ERROR_INVALID_PARAMETER` adds a note that a name is taken by an object of another kind, and `ERROR_ACCESS_DENIED` adds one that the objects or their lock in /dev/shm belong to another user. If TCP was not asked for, the host fails with 1. If it was, it serves TCP alone and "host ready" gains " (not over shared memory)". A TCP failure keeps its existing message and also goes through `Fail`. Because `server.Stop()` now runs in main after `Run` for every path, the explicit stop in the TCP branch goes away. When `Failed()` is set, main returns without printing "host stopped", which matches the old early `return 1` that skipped it. A script that cannot be read still quits with 1, but through the loop.

One edge case: `OpenMailbox` kills its timer first, so a retry never doubles up. Another: an exception from `LoadModule` still reaches the existing catch, since `HostRun` is only a loop until `Run`. Unused includes (`thread`, `functional`) go, and `memory` and `cstdint` come in.

The tests should pin down three things. A mailbox name taken by an event under `mmf::Name("1204", mmf::kIn, "")` makes a shm-only host fail promptly, naming the other-kind cause, and makes a host with TCP too go on with TCP alone. A stalled lock keeps the host retrying, and SIGTERM during that wait ends it without leaving named objects of its prefix in /dev/shm (the lock file aside). Wrapping the `std::system` runs in `timeout 60` keeps a regression to the endless loop from hanging the suite.